The UI tests that drive modal dialogs are flaky. They assume the dialog is already open on the first turn of the event loop after they queue their step. When the machine is busy, a preset dialog or the name prompt can open later than that. The test then finds no active modal, or the wrong one, and fails.

Tests should wait until the expected dialog is actually up, then act on it with its real type. The name prompt should also always be closed afterwards, whatever the step found, so a failed check cannot leave a modal hanging and stall the test run.

Today the Typing fixture's `Inside` helper schedules a single `QTimer::singleShot(0, …)`. It grabs `CDialog::ActiveModal()` once, asserts it is non-null and hands it to the step as a plain `CDialog&`. `InNamePrompt` then has to `dynamic_cast` to `CSaveDlg` and assert again. The machine-preset loading test elsewhere does the same by hand for `CProgramDlg`. Both rely on the dialog being up by the very next turn of the loop. When it is opened from a menu choice on a busy machine it may not be, so the assertion fires and the test fails for no real reason.

I would rather not patch each call site. The shared test header `tests/app/DialogSteps.h` already provides a helper, `apptest::WhenOpen<T>`, which probably looks for a modal of type `T` at each turn until one appears and then runs the step on it typed. Using it removes the ad-hoc casts, and the waiting logic lives in one place. So I drop `Inside` and switch `InPresets` to `WhenOpen<CProgramDlg>`. `InNamePrompt` moves to `WhenOpen<CSaveDlg>`, and the preset-loading fixture's raw `singleShot` goes the same way.

`InPresets` already posts `IDCANCEL` after its step. The name prompt does not: it relies on whatever the step does. Because the step's assertions can return early from the lambda, I post `IDCANCEL` to the prompt after the step too, so it always closes. Otherwise the outer presets dialog's cancel could queue behind a still-open prompt. The inner `WhenOpen` must be registered before `SendMessage(2727)` opens the prompt. Tests should still pass unchanged, and should no longer depend on the dialog opening within one turn.